The entry panel's "再描画" button does nothing useful yet. When someone types a latitude, longitude and elevation, and optionally a name, reading and remark, redraw should make that spot the current map pick and viewpoint. Unreadable numbers should be rejected with the usual invalid-pick message. Points far from the summit should prompt the same distance question the map pick uses before redrawing.

Right now the file turns a map-picked point into state through ReadPickedPoint and TakePickedPoint, and it has DistanceQuestion for the "遠距離" prompt. There is no equivalent for the typed boxes on the entry panel, which arrive as plain strings in a TypedViewpoint. I want the same two-step shape: a pure read that parses and decides, and a take that mutates AppState. That way the UI can show kInvalidPickMessage or ask the question between the two steps, and tests can check each half alone. Latitude, longitude and elevation all go through ParseNumber. If any of them fails, the result stays not ok. An empty name becomes "New Point", while reading and remark pass through unchanged.

For the distance I build a SightLine toward SummitReference with a target height of 2600 and run ComputeSightLine from the typed observer. I ask only when distanceKm is over 200, matching the rule in the existing PickedPoint test name. The take step sets the pick selector to map, stores the pick, and turns the overlay off. It then rebuilds the viewpoint with LoadCurrentViewpoint. I don't copy TakePickedPoint's sun/moon and correction resets, because the header comment for that path lists them and this one doesn't. The test should check the name default, elevation and reading landing in the viewpoint, a non-numeric longitude failing, and a far eastern longitude triggering the question.